The proof walk-through's current step number sits as a public field on the proof screen. The screen's code and the tests set and read it directly, so the step logic has to guard against stray values that normal use can never produce. The step should belong privately to the proof's steps, with every visit starting at the first view. Tests should check only what the user sees.

Right now ProofSteps::click takes a qint16 by reference from ProofScreen. Its guard sends anything outside Finished..LastView back to FirstView. ProofScreen keeps proofstep public, with the comment that -1 means the last view has been shown, and resets it to 0 in Form_Load. This widget-free test file has strayProofStepRestarts, which feeds in 5, 6, 32767, -2 and -32768 to prove each restarts at "Next Step". It reaches for ProofSteps::revealedParts, which outside view's default case is used only to be compared there. I want ProofScreen to own a ProofSteps object that holds the counter privately, so click just advances it and folds LastView back to Finished. The next click then lands on view 0 again.

With no way to hand in a stray value, the range guard and this test lose their purpose. I drop the test, inline the revealed parts into view's default case, and reword the file's header comment so it covers only the problems page's questions. The include for randomsource.h goes and support/scriptedrandom.h comes in, probably to supply the scripted random source the remaining test logs against. In tst_proofscreen, checks on proof->proofstep become checks on the Label3 text. After four clicks it should show the fifth text. After leaving and reopening, it should be back at the first text, which relies on the screen being created afresh on each visit.